When `pelldb sync-all` fails on a replica, the error line names only the replica, unless the engine's message already names that replica. But the failing side can just as well be the main database, for example when it is read-only. The line then points the administrator at the wrong file. The error line should name both files of the exchange unless the engine's text already names one of them. A blank row of the list should still be reported as such.

Today `syncAll` writes "error N: text" and then picks one of three endings. A blank row gets " (a blank row of the list)". If the text already contains `o.location`, there is no suffix. Otherwise it adds " (replica …)". The check only looks for the replica path. So when the engine complains about the main database, for example because it is read-only, the line still blames the replica. And when the text names `state.DATABASE_PATH`, the line gets a redundant and misleading replica suffix. Either side of the exchange can be the read-only one. So the suffix should name both, "replica X, main database Y", and be left off when the text mentions either path. The blank-row case stays first and unchanged. I'm turning the nested ternary into an if/else chain because a third operand makes the expression hard to read.

While I'm here, the file header's list of commands should include `replicas`, which the command set already has. In `makeReplica`, the bare `ReplicaList(programFolderState(folder), true);` only exists to run the constructor's checks. As a statement it reads like a discarded expression. A named `[[maybe_unused]] const` object in its own block makes it plain that it is a check, and probably keeps compilers quiet. A test should pin down three things. A failure on a read-only main database produces a line naming both paths. A message that already names either file gets no suffix. A blank row still says so.